The panel test fixture draws its zero lines on the main and setup graphs out to a hard-coded x of 299. That number silently assumes a wave length. The lines should span whatever the real wave sample count is, so that the test keeps matching the display if the wave size changes.

In SetUp, PanelTest draws a ZERO_LINE_COLOUR line from x 0.0 to x 299.0 on MAIN_GRAPH and on SETUP_GRAPH. The 299 is really the last sample index, so it is a copy of the wave length minus one. If WAVE_SAMPLES ever changes, the fixture's zero lines stop matching the plotted waves and nothing flags it. I'll express the end point as WAVE_SAMPLES - 1 in both calls. That puts the fixture on the same constant the reading and copying code uses. Defining a local test constant would only move the duplication somewhere else.

History keeps its own wave size, history::WAVE_BYTES. In the other file that copies samples into a history::Wave, I'm adding a static_assert that it equals WAVE_SAMPLES, so the two sizes can't drift apart without the build failing. The test itself only needs the zero lines to still draw from the first sample to the last. The handle assertions before them stay as they are.